Unregistration cannot use a substitute script runner the way registration can. The program's unregister path keeps its own copy of the run-every-script, report-first-failure loop instead of sharing the library routine. Unregistration should accept the same optional runner, so both directions go through one code path and tests can stand in for the script runner on either side.

RegisterScripts takes an optional RegistrationScriptRunner, and UnregisterScripts does not; it always calls RunRegistrationScript. Because of that, RunRegistration in the program cannot hand its ScriptRunner() to UnregisterScripts. It carries a RunScript helper and a hand-written loop that runs each script with doRegister false and keeps the first failure and its error text. That is the same thing UnregisterScripts already does. I am giving UnregisterScripts the same trailing defaulted runner parameter, so existing callers stay unchanged. Inside it, an empty runner falls back to RunRegistrationScript. RunRegistration then becomes one conditional call, and RunScript goes away.

While I am in this code, I am also changing SaveKey so a value or subkey that vanishes between enumeration and reading counts as ERROR_FILE_NOT_FOUND treated as success, rather than failing the save. Tests should check three things. A custom runner receives every script with doRegister false. A failure in one script does not stop the later scripts. The first error is the one reported in errorText.